The code base does not follow one formatting style. Some files attach the pointer and reference marker to the name (`SDL_Texture *tex`, `const std::string &path`), while others attach it to the type. Line lengths differ. Short functions, loop bodies and switch cases are sometimes on one line and sometimes spread over several. The texture manager tests are among the inconsistent files. I want every source and test file formatted the same way, so that reviews of real changes are not mixed up with whitespace noise. Program behaviour and test behaviour must not change.

The texture manager test file works, but its layout differs from the rest of the project. It writes pointers and references with the marker next to the variable: `SDL_Texture *tex`, `SDL_Texture *a`, `SDL_Renderer *r`, `const std::string &path`, `const auto &c`. It also has a counting loop over `before` and `after` whose body `changed += sameColour(...) ? 0 : 1` sits on its own line. Other parts of the project already use `SDL_Texture* tex` and `SDL_Surface* surf`, so there are two styles of declaration across the project.

The cause is that nothing enforces a single style. That drift is not limited to this test. The audio headers use `std::vector<float> &buf`. Some long conditional expressions run past a comfortable width. Some tiny helpers such as `pixelBytes` and `samples` are split over three lines. Switch cases in the keyboard controller use one line per statement.

I want to solve this by running one formatter configuration across the whole project, not by hand-editing only the files that bother me. The config puts pointers and references on the left, against the type. It uses a fixed column limit that is wide enough for the single-line counting loop in this test, which ends up at roughly a hundred columns. It allows short functions and short case labels on a single line. The alternative the code suggests is to keep the right-hand style some files already use. I reject that because most of the newer code, including the texture manager implementation and the label component, already attaches the marker to the type. Following the majority keeps the change smaller.

Edge cases come from wrapping. Long ternaries such as the ones in `SetLabelText` get broken before `?` and `:`. An `if` that no longer fits on one line, as in `declaresTooLarge`, moves its `return false` to the next line. A call to `Game::explosion` gets its last argument wrapped onto its own line. None of this changes semantics. Still, I should look at each wrapped conditional to confirm that the braces-free `if` bodies still bind to the statement I expect. In this file the join of the counting loop is also only whitespace: the loop still has a single statement as its body.

This needs to land in every file the formatter touches at the same time, including the enemy, player controller, asset manager, sound generator and synth header. Otherwise the tree ends up half-converted. If there is a CI format check, it should probably be added or updated with the same configuration so the style stays fixed. That still needs a look.

No test should change what it asserts. The existing texture tests are the check. They should still find null, silent output and unchanged pixels for missing files, distinct textures on repeated loads, no texture without a renderer, correct source-to-destination copies, and the 4096 versus 4097 size boundary. The whole suite should build and pass identically before and after. A run of the formatter in check mode should report no differences.